When vandrel estimates its own parameters for a classified LiDAR scan, it filters every point as one cloud. Ground, canopy and other surfaces get smoothed together, and the partial first-return hits in vegetation are moved along with everything else. By default such a scan should be filtered in parts: the class 2 ground points on their own, and apart from them the last returns of the other surfaces. First returns should come back as they were. A scan with no ground class should have only its last returns filtered. Runs that give --sigma and --density, or ask for --returns all, should keep filtering every point as one cloud.

Today a LAS run whose sigma and density are estimated takes those estimates from the class 2 points. The existing test shows this with the message "(from the 600 points of class 2 of one region)". The filter itself, though, still runs over the whole cloud. The only thing the ground class decides is where the estimate comes from. In a scan with canopy over the ground, the neighbourhoods reach across ground and vegetation, and the canopy's first returns are not one surface at all. Filtering them together blurs what users most want clean and moves points that should be left alone.

I want a default that depends on the kind of scan, and it should only apply when vandrel is left to choose. Runs that already say what they want keep their behaviour: those that give the parameters, select by a field, take a sigma per point or name --returns. Runs in tiles or writing extra outputs also keep it. The other approach the code suggests is to tell users to pass --classes 2 or --returns last themselves. That either throws the canopy away or mixes ground back in with it, and it makes the careful choice something every user has to know about. Filtering ground and the other last returns as separate clouds keeps both surfaces and leaves first returns untouched. The message that reports moved points should then say "filtered" rather than counting against every point.

Out of core the tiled path keeps filtering every point together. So the existing test that compares the --out-of-core output with the default in-memory output no longer holds. It should compare with an in-memory run given --returns all instead, since that is the equivalent run. I also need the last-return flags per point, and I need to treat a record that leaves its return unset as a single return. Otherwise unset files would silently lose all their points from filtering.

There are edge cases. A scan with no class 2 points falls back to filtering its last returns and says "(no ground class)". Ground points in the synthetic scan are single returns, so they count as last returns. In the test without classes, 1800 ground points plus the canopy's 300 second returns make 2100 of 2700. When both parameters are given the default must not kick in: "given.las" must equal the --returns all run and must differ from the default output.

The new test builds a 30 by 30 tilted ground, z = 0.02 x with noise 0.05, as 1800 class 2 single returns. Over half of it sits a 900-point canopy at class 1. Every third canopy point is return 2 of 2 and the rest are return 1 of 2. I write those flags into byte 14 of each 20-byte record after the 227-byte header. The test checks for the line "Filtering the 1800 ground points (class 2) and, apart, the 300 last returns of other surfaces". It checks that the output has the same size as the input. It checks that the ground's RMS distance from the true plane falls below 0.7 of the input's. And it checks that every canopy first return is byte-identical to its input record.

For the unclassified variant I set byte 15, the classification, to 1 for every point. Then I check the last-returns message and that the first returns are still unchanged. Together with the out-of-core comparison, these pin down both the new default and the boundaries where it must not apply.